The rule that a group may have at most three times as many students as its problem range has problems is checked in two places, with two different messages. The console dialogue says "Grupa refuzata: ...; alegeti un interval mai mare." and the allocation step says "Eroare: prea multi studenti ...". The two can drift apart and may even treat a reversed range differently. I want one rule and one message wherever a group is refused. Separately, finding duplicate problems between passes compares every pair, which is slow for large passes. It should cost time in proportion to the list sizes.

Today allocateGroup calls a private refuseOversizedGroup that clamps the problem count at zero, compares against three times it in 64 bits and throws its own "Eroare: prea multi studenti" text. The dialogue's refuseUnworkableTask does the same sum with its own kMostPasses constant, run.problemCount without the clamp, and the range as the user typed it. So one limit has two wordings and two edge behaviours. For a reversed range the dialogue's unclamped negative count probably refuses even a group of zero, while the allocation step would let it pass. I'll declare refuseGroupBeyondThreePasses(studentCount, ProblemRange) in this header and define it next to kMaxPasses. It takes a range rather than the RunState so the dialogue can call it before the run is fully set up. It clamps the problem count to zero and keeps the dialogue's "Grupa refuzata" wording, which tells the user what to do. The range is printed as first-last numbers instead of the typed text. The dialogue then calls it instead of keeping its own copy, and allocateGroup's comment points to it. That is why the header now includes problem_draw.h for ProblemRange.

findDuplicates loops over earlier × later, which is a million comparisons for two full passes of 1000. I'll chain the positions of `later` by value in ascending order and put a small open-addressing table over the chain heads, at least twice the size of `later`, using Fibonacci hashing so runs of neighbouring problem numbers spread out. Walking earlier[i] in ascending order, and each chain in ascending order, keeps the row order the comment promises: i ascending, then j ascending. Empty inputs return at once.

The test should hold the fast version equal to a literal pairwise loop. It should cover ranges with negative starts, both ends of int32 and the full 32-bit span, passes of different sizes, shuffled full arrangements with repeats in the later pass, and two full passes of 1000.